When a clerk hands a teacher's course in a class over to another teacher with 换名, the confirmation question does not say that this will break up a combined class. The clerk should see each combined class that the hand-over parts, named before the question, so that they do not split a 合班 lesson without knowing it.

Right now frmkc::RenameTeacherAssignment validates the fields and then asks one Prompt::question: whether to really give the teacher's class course to the new teacher. Nothing checks whether any of the old teacher's lessons of that course in that class sit at a slot where he also teaches another class. After the hand-over those lessons go to the new teacher and the combined lesson quietly comes apart. The hand-over logic now lives under timetable/, and that side can list the parted combined classes one line each. So I update the include path and gather those lines before asking.

Reading them touches the database, so I wrap the read in reportingDbErrors with Session::db(). If the read fails, I return without prompting, because asking without the warning would be misleading. The usual question goes last, and everything is joined with newlines. When nothing is parted, the list is empty and only the question appears. Answering 否 still hides Frame5 and returns. A test should open the window, run a 换名 on C1's 英语 that parts a combined slot, and check that the combined class line comes before the question and that 否 leaves the combined lesson in place.